Under LV2 the host's enable switch currently ends up overwriting the plug-in's own "Bypass" parameter and its automation before every block. The user's switch becomes useless, and the host's bypass does not get the latency-aligned dry path that "Bypass" gives. An LV2 host may also leave the sidechain input ports unconnected, and those channels are still read as if a sidechain were present. What I want is for both bypass switches to work, with either one bypassing, and for unconnected sidechain ports to count as no sidechain. All of this has to happen without allocating on the audio thread.

Right now processBlockImpl takes up to 4 channels whenever the buffer has them. It hands them to processChunk, and that decides bypass only from params.isOn (Param::Bypass). getBypassParameter always returns the Bypass parameter. As the comment above getBypassParameter says, the framework's LV2 wrapper writes the host's enable switch into that parameter before every block, so the user's setting and its automation are lost. If getBypassParameter returns nullptr under the LV2 wrapper, the wrapper calls processBlockBypassed while the host has the plug-in disabled. I'll override both float and double variants to call processBlockImpl with hostBypassed set to true, and pass that flag down into processChunk. There, bypassed becomes hostBypassed or the user's Bypass. That keeps the BypassDelay path, and the wasBypassed and resumeDryAlignmentFromBypass handling, the same for both sources. The other option is to mirror the host switch into the parameter, but that would still clobber the user's automation.

For the sidechain, the LV2 host connects ports from its audio thread, so I'll keep an atomic bitmask called connectedSidechainPorts. It defaults to 0b11 so that hosts with real sidechain buses see no change. setSidechainPortConnected sets or clears the bit for port 0 or 1 with relaxed fetch_or/fetch_and, and ignores any other index. processBlockImpl treats the sidechain as present only when the mask is nonzero; otherwise it caps the channel count at 2. One thing to note: if exactly one port is connected, the mask is still nonzero, so both sidechain channels are still read.

I also need restartFromSilence, which calls resetProcessingState without resizing, plus HostLink offer and withdraw in the constructor and destructor, and the explicit template instantiations updated to the new signature. The test should alternate processBlockBypassed and processBlock while toggling sidechain ports with setSidechainPortConnected. It should assert zero allocations across all the blocks, and skip under sanitizers where allocations aren't counted.